The About page shows only the name, version, purpose and a few facts. Users cannot tell whether their Windows has the tools and cmdlet parameters each feature needs. The page should offer a "Check this PC" action that runs in the background and reports what is missing. It should also let users copy the report, so they can find out before a job fails.

Today `draw_about_page` takes only a `PageContext` and draws static content: logo, version, what the program offers, where logs are kept, then the provenance line. A check means running a listing plus a script. That is slow work, so it has to go to a worker, and its state has to outlive a single frame. I am not putting that state in `PageContext`. The check's receiver and last result belong in `AppState`, next to the other page states. The function that starts the check comes from `Services`, the same way listings and size queries are started. So the header gains an `AboutCheckState&` and a `std::function<WindowsCheckReceiver()>`. That also lets a screenshot scene stage a finished result without a real worker.

The card has to handle an empty `start_check`: the button is disabled in that case. While a check runs, `repaint_interval` must keep frames coming so the receiver gets polled. Every caller of `draw_about_page` needs updating; those call sites still need a look. A test should pin down what a result that lacks a tool and a parameter looks like on the card. It should also check that copying the report is offered only when the view allows it.